When the serial line drops in the middle of a report read, the report loses everything read so far. The comm error escapes the session read, so month-end energy readings and other groups already read are discarded. The wanted behaviour: a lost line ends the readings but still returns a report that shows what was read, along with the error.

Today `readInSession` calls `readGroups` with no guard. Any `comm::CommError` thrown partway through a group goes straight past it, and the `VisitOutcome` is never returned. `readGroups` holds the `ReadOutcome` from `ops::readSelected` by value, so a group that throws mid-way leaves nothing behind. I'll catch `CommError` in `readInSession` and mark the outcome with `link::Status::PortFailed` and the error text. That way the groups already gathered in `outcome.reads` survive.

For the group that is under way, I'll switch to the `readSelected` overload that fills a caller-owned `ReadOutcome`. On a throw I copy that partial result into `outcome.cutShort` and rethrow. I don't merge it into `reads`, because a visit's result should go by the line, while the report may fall back to `cutShort.energy` when `reads.energy` is empty. This relies on `readSelected` gaining that overload and on the energy reader keeping its months across the throw. Those come from the lower layers, and I should check they really do. A test should cut the line after a few month reads and check three things: the report shows those months, it flags the port loss, and the status is `PortFailed`.